The read-ahead's caller-side read of the oldest file repeats, almost line for line, what a worker does with a claimed file: open it, record identity and length, reject files over the size limit, hand large files back to be read in parts, and checksum the rest. The two copies already differ slightly and will keep drifting whenever one is edited. I want one path for both, with behaviour unchanged. The caller still never waits for room among the bytes ahead and still stops at a device wait, and workers keep their room limit and in-memory accounting.

Today `readForCaller` opens the file itself, fills in `identity` and `length`, marks it `TooLong` above `m_sizeLimit`, and moves the opened reader into the result when the length reaches `m_limits.wholeFrom`. Otherwise it checksums with `m_callerCrc` through a `WorkerReader` built with `true`, so the caller's read gives up at the first wait for the device. `process`, used by workers, probably runs the same open-and-classify steps at its start. It then always blocks on `m_room` until its slot is the head, the generation changes, the object is ending, or the file fits under `m_limits.bytesAhead`. It adds the length to `m_bytesAhead` and reads with a `WorkerReader` built with `false`. Its `inMemory` out-parameter is set only after a completed read.

The real difference between the two paths is small. A worker waits for room and accounts its bytes. The caller does neither and reads with the stop-at-wait flag. So I give `process` an optional worker sequence in place of the plain `seq`. When it is present, the room wait and the `m_bytesAhead` increment happen as now. When it is absent, that block is skipped and the reader is built with `!workerSeq`, which is true for the caller. Then `readForCaller` becomes a single call to `process` with `m_callerCrc` and `std::nullopt`. I keep the generation and empty-slots check it does after relocking. I considered a separate boolean "isCaller" flag beside `seq`. But the caller has no slot sequence, and an optional makes it impossible to pass a meaningless one.

The out-parameter changes meaning from `inMemory` to `waited`, which is what `readForCaller` already needs. `work` then derives `inMemory` itself: the outcome is `Checksummed` and the read did not wait. This matches the old rule. Early returns for a failed open, too-long or whole-from files leave the outcome non-`Checksummed`, so `inMemory` stays false. After a full read it equals `!waited` as before. A worker dropped after the room wait also returns before reading, so its outcome is not `Checksummed` either.

Edge cases need care. The caller must never touch `m_waitingForRoom` or `m_bytesAhead`. If it did, bytes would be counted that nothing later releases, and workers would stall. The dereference `*workerSeq == m_headSeq` is only reached inside the `if (workerSeq)` block. The header comment on `process` has to describe both uses and the new meaning of `waited`, and the declaration needs `<optional>` if it is not already included.

Tests should pin down several things. A small file read by the caller is checksummed with the caller's CRC. When the caller's read would wait for the device, `readForCaller` still yields nullopt. A file at or above `wholeFrom` comes back with its reader, and one above the size limit comes back `TooLong`. Caller reads leave the bytes-ahead total unchanged. Workers still block once the bytes-ahead limit is reached, unless they hold the head slot. Results are published as in memory only when checksummed without waiting.